Today every call that sets the service port listener callback creates a new thread-safe function and releases the old one. A client that registers again and again, for example a fresh callback per request, therefore costs one loop handle per call, and each is freed only a loop turn later. A burst of sets piles up handles. When nothing is still queued for the old callback, a set should reuse the environment's existing handle and send what arrives from then on to the new callback. The answer to a new request should be delivered at once, not held back by the stream timer. Queued messages must still reach the callback they were queued for.

At present `set` passes the script callback straight into `napi_create_threadsafe_function`. `makeChannel`-style work happens inline: it builds a Channel, makes it current, and releases the handle it replaces. `callJs` receives the handle's own function as `callback` and passes it to `deliver`. So the callback is fixed per handle, and the only way to change it is a new handle. That explains the cost. Every set pays for handle creation, and the released handles linger until their finalisers run on a later loop turn.

To let a handle's callback change, the channel has to own it. I plan to create the threadsafe function with no function of its own and keep a strong `napi_ref` to the callback in the Channel. `set` first creates the reference. Then, under `mutex_`, it looks up `current_` for the env. If that channel's `queued` is empty, it swaps the reference in and deletes the old one after the lock is dropped. Otherwise it falls back to making a new channel, now a separate `makeChannel` taking the ref. The empty-queue condition matters. Messages already queued were meant for the old callback, and handing them to the new one would change who sees them, so in that case the old behaviour of a new handle plus releasing the old one stays. I prefer this to always reusing the handle and tagging each message with its target callback, because that would add a reference per message for no real gain.

The write happens under the lock on the script thread. `deliver` reads `channel.callback` without the lock on that same thread, which fits the existing rule for `stopped`, so the header comment on Channel needs updating. In `deliver` I resolve the reference once, after taking the batch and only if the batch is non-empty. If the script callback itself calls set mid-batch, the rest of the batch still goes to the callback it started with. The napi_value stays valid for the scope even though the old reference is deleted. If resolution fails, `made` is false, so the message counts as failed rather than being called on null.

Reuse has to undo the streaming state. Otherwise a new request's answer would wait on the stream timer because the previous request's deliveries looked like a stream. On takeover I clear `timerArmed`, zero `lastDelivery`, and set a `restarted` flag. `deliver` clears `restarted` at entry. If a set inside that delivery raises it again, `deliver` neither arms the poll nor overwrites `lastDelivery` at the end. A stream timer that is already scheduled may still fire. I need to check what `streamPollDue` does with `timerArmed` cleared, since it probably just delivers whatever is queued, which is harmless.

Ownership of the reference moves to the finaliser. It deletes `channel->callback` on the env unless the env is ending, because during environment teardown the host frees references itself. So `endEnvironment` marks each channel `ending` along with `stopped`. A `makeChannel` failure deletes the reference in `set`. Once the handle exists, the finaliser owns the reference. `callJs` no longer checks the `callback` argument, since it is now always null.

Tests should check several things. Repeated sets with an empty queue keep one handle, so no new handle is finalised. Messages arriving after a set go to the newest callback. A set while messages are queued delivers those to the old callback and later ones to the new. A set called from inside a callback leaves the rest of that batch with the original callback. After a takeover the first answer arrives immediately, not after the poll period. Environment teardown and disconnect must not double-free the reference.